The playback page's "移" button sends the playing pictures to the main window and "复" brings them back. Nothing today checks what the user actually sees when these are used. Three things need checking: that the moved pictures really appear in the main window; that after "复" the main window looks exactly as it did before playback, with no stale frame left in it; and that after "停" neither the main window nor the play window keeps the stopped player's last picture. A check is wanted that compares the real pixels of both windows through move, restore and stop, because counting frames sent to a window would miss what is left on screen.

The Playback fixture already records a file from the simulator's live video. RecordFromSimulator logs in, starts a preview, presses the record button, and waits until the file is larger than a fixed 60000 bytes. The existing page-control test plays such a file to its end. It checks state such as `playing_` and the time text. It never looks at the pixels of the play window or of the main window.

The window host work going on alongside this raises the stakes. On X11 the presenting thread may now draw pictures straight into a widget's native window, and Qt's own paint and grabs draw the latest picture the host holds. Clearing the window hook must also wait for any present still on its way to the old target. If either part is wrong, the main window could keep a moved frame after "复", or the play window could keep showing a frame after "停". Only a grab of the real widgets at the dialog level shows that, so I want a test that drives the page buttons and compares images.

I plan to grab the main window once, after OpenPlayback and an event pass but before anything plays, and keep that as the baseline. Comparisons use the share of differing pixels after converting to RGB32. That is more forgiving than exact equality, yet still tight. A moved picture must change more than 0.05 of the main window. After restore, and again after stop, the change from the baseline must stay under 0.001. A size mismatch counts as fully changed. For the play window after stop, I check that every pixel is black with alpha masked off. I do not compare it against a baseline, because a stopped play window should simply be empty.

Timing matters, and I do not want sleeps. window_host.h exposes a per-widget PicturesPainted count. So each step records the count for its target, presses "单" (1129) to advance exactly one picture, and waits until the count grows. Single-stepping also keeps the file from running out in the middle of the test. Even so, the recording has to be longer than the current one. I turn the 60000-byte threshold into a `minBytes` parameter and keep 60000 as the default, so the other tests behave the same, and this test asks for 400000.

The order of steps pins down the interesting cases. The first step targets the play window. Pressing "移" (1144) moves the pictures, and a step must reach the main window. "复" (1145) is followed by an event pass, and then the main window must match the baseline. A further step must land in the play window again, which proves the restore sent pictures back. Then I press "移" once more and "停" (1124) while the pictures are still redirected. This covers stop clearing both the redirect target and the original play window.

The test needs QImage, QWidget and the window_host.h header. The two image helpers, Changed and AllBlack, live beside the test in the anonymous namespace. Each expectation's failure message says which window and which moment went wrong, so a regression in the host or in the hook's clear can be told apart from a bug in the page.